The "项目信息" boxes on the GPS chart page (control network name, same-as-project flag, unit, standard, chord error method, surveyors) are lost when the project is saved and reopened. They should be stored with the project and restored on open, so that users do not retype them before every report.

Today the header only declares TgnssReportInfo and the re-survey save struct. Nothing turns the report info into anything the project file can carry. Saving calls updateProjectInfo on the chart page, but the box contents are not stored with the project, and opening a project does not put them back. The project already keeps settings as text on the data model, so I'll give it a vector of lines, projectInfoText. I'll declare a pair of free functions here next to TgnssReportInfo: one writes "name=value" lines, the other reads them back. The form will call them from saveContent and openPrjFile. Repeated "测量人员=" lines keep the surveyors as a list.

The main edge case is values that contain a line break. These get escaped as %0A, with % written as %25 so the text round-trips. Reading has to tolerate older projects. Unknown names and lines without "=" are skipped. Missing keys leave the fields as they were, and surveyors are replaced only if at least one is given. The chord method stores 0 for "√(aa+bbDD)" and 1 for "a+bD". Tests should round-trip multiline values and stray percent signs, check the behaviour with no surveyor lines, and make sure garbage lines are ignored.